When `kavractl monitor` writes to a file or a pipe, every refresh still begins with the terminal's clear-screen escape codes. This leaves the captured output littered with control characters. Only an interactive terminal should get cleared. Redirected output should be a plain series of tables, one after another, that can be read or processed.

Today `Monitor::run`, in its non-JSON branch, always writes `kClearScreen` through `m_output.raw` before the header line and the status table. That escape sequence only makes sense on a terminal. When stdout goes to a file or a pipe, each tick leaves the raw bytes in the stream instead of redrawing. The fix is to ask whether standard output is a terminal and to emit the clear only then. The header and table are still written on every tick either way, so redirected output simply accumulates the snapshots in order. The JSON branch already skips the clear and stays as it is.

For the check I use `isatty` on fd 1, and `_isatty` from `<io.h>` on Windows, behind a small macro and a `toTerminal()` helper in the anonymous namespace. I probably don't want an option for this, since detection is what users expect. A test should pin down that monitor output captured through a pipe contains no escape sequence and shows consecutive tables.